Postgres stores created before proofs were recorded need a migration path. A store at version 1 has a records table with only level, name, tenths and reached, and nothing to mark an entry as verified or hold its proof. The SQLite backend already upgrades such a store in place and keeps its entries. The Postgres backend should do the same. Old rows should come back unverified, and later proven submissions should be stored with their proof and verified mark.

The SQLite side already has a migration test. It builds an older store and checks that opening it keeps the old entries and that Ranking reports the verified mark afterwards. Postgres needs the same guarantee. A deployment that was running before proofs existed has dravik_records with only level, name, tenths and reached, and dravik_version holding 1. Opening it with the current code must add the missing proof-related columns without losing rows. Old rows must read back as not verified, and a proven submission must write both its proof and its verified state. I still need to check that the Postgres open path looks at the stored version and alters the table, rather than assuming a fresh schema. It should also bump the version so the upgrade runs only once.

For the test I build the old layout directly with psql against a throwaway PostgresDatabase. I do not go through any older code path, so the test pins the exact on-disk shape the upgrade has to handle. The test skips when DRAVIK_TEST_POSTGRES_URI is unset, as the other Postgres tests do. It checks that the single 'Old' row survives as unverified. It then submits a faster 400-tenths entry carrying a deal id, a fresh issue time and a proof. It expects SubmitOutcome::kImproved, and expects the top row to be verified with proof "p". That covers both reading old data and writing new columns after migration.